The volume I/O layer carries leftovers that make the write path harder to follow. There is a separate reset routine whose only caller is mount, where it redoes what mount's own zeroing already did. There is also a public write entry that merely forwards to a private one. I want one clearly named place where bytes are written and no duplicated mount-time setup, with behaviour unchanged.

Right now `reset_volume_io` walks `volume->cache`, clearing `used` and `dirty` on every slot, and sets `step` and `last_step` to `NO_STEP`. But `mount_volume` calls it right after `memset`-ing the whole `FatVolume` to zero. So the call does nothing new, as long as `NO_STEP` is 0. I still need to confirm that value in the `ChangeStep` enum. Once I drop the call, I'll leave a comment in `mount_volume` that ties the empty cache and "no step begun" to that zeroing. If someone ever gives `NO_STEP` a nonzero value, mount then silently changes meaning.

I'm removing the function rather than dropping the `memset`, because the `memset` also clears every other field. The declaration comes out of the header, and the `fat/write_path.h` include in the mount code goes if nothing else there needs it. I also have to search for any other caller of `reset_volume_io`. Separately, `write_volume` only forwards to `put_bytes`. I'll move that body into `write_volume` itself, keeping the guard on `writable`, on `step != NO_STEP` and on `inside`. Then `write_slot` calls `write_volume`, so it stays the single place a byte is written.

Tests should check that a freshly mounted volume has no used or dirty slots and that `step` is `NO_STEP`. They should also check that writes are refused outside a step, on a read-only volume and past the end, and that flushing a dirty slot clears `dirty`.